The XMLBIF, Ergo and MSBN writers each define their own file-local helpers with identical names: a kind predicate, a refusal message and a writability check. When these sources are compiled together in one translation unit, or when reading a stack trace, the names collide or are ambiguous. Each format's helpers should have distinct, format-specific names. How each writer behaves must not change.

In this file, the anonymous namespace holds `IsWritable`, which accepts discrete kinds and `DefinitionType::kTable`. It also holds `kRefusal` and `CheckWritable`. `CheckWritable` rejects a null network, runs `vovido::CheckStaticNetwork` with "XMLBIF", and then passes the predicate and message to `vovido::CheckWritableKinds`. The Ergo and MSBN writers use exactly the same three names for their own rules and messages. Anonymous namespaces keep the names apart only while each file is its own translation unit. A unity-style build that merges these sources would probably hit redefinition errors. Even without that, a debugger frame showing `CheckWritable` does not say which format refused.

I'll prefix each helper with its format: `IsXmlBifKind`, `kXmlBifRefusal` and `CheckXmlBifWritable` here, and the matching Ergo and Msbn names elsewhere. I'll also update the two lambdas in `WriteFile` and `WriteToText` that call the check. I could wrap each file's helpers in a named namespace, or fold them into one shared template. But the shared `vovido` helpers already take the predicate and message as arguments, so a rename is the smallest change and keeps each format's rules local. The message strings, the null checks and the order of checks keep their current text and logic. Existing tests should still see the same refusal text and return codes for unsupported node kinds and non-static networks. A build that combines the writer sources should also compile.